The Elvanor applet does not serve its region of interest (width, height, offsets, image selection, line mirroring) or its line-scan trigger operations, so the conformance tests still list them as unserved. It should serve them like the other components it already provides.

Today this header declares only outputFormatConfig and statusValuesConfig next to definition(). The definition builds its component table from those two accessors, so OutputFormat and StatusValues are the only components it has. To add LineScanTrigger and RegionOfInterest to that table, I need lineScanTriggerConfig and regionOfInterestConfig declared here beside the others, with their includes. The header then names them the same way as the existing accessors, and tests can probably reach them the same way. Since Elvanor is a line-scan applet, the region config probably comes from lineScanRegionOfInterest. Its smallest width, step, DRAM buffer count and mirror memory count still need checking against the hardware applet.

StatusValues now takes a buffer count and reports the fullest buffer's fill level. Elvanor's status config probably has to pass its buffer count, so it agrees with the region config. The conformance list drops the region and line-trigger operations. Tests should cover three things. The region must be written to every buffer, and its width to every mirror memory. Height and y offset must be bounded separately. The fill level must be the largest across the buffers.